Gapless playback of MP3s does not work. When one track runs into the next, the player still plays the info frame's silence, the encoder's start delay and its end padding. That leaves an audible gap between tracks that were meant to flow together, such as live albums and DJ mixes. When the gapless setting is on, each track should play only its real music, with the info frame skipped and the encoder's delay and padding cut away. This should apply both when a track is played whole and after a seek. With the setting off, playback should stay as it is now.

Right now DecodeFrame hands every sample the library returns straight to AppendSamples. The base flags comment says the library's own gapless trimming stays off, and an info frame is decoded like any other frame. So nothing trims the encoder delay or padding. Turning on the library's trimming is not the answer. It needs the info frame to have gone through the decoder, but the playback loop now skips that frame when gapless is on (via IsInfoFrame). It also could not see an iTunSMPB gap from the leading tag, and it would not know when a seek only estimates its place. The caller's SampleWindow already works all of that out in WindowFor, so the decoder should only apply it.

So DecodeFrame takes an optional const SampleWindow*, which defaults to nullptr in the header so existing callers are unchanged. It works on a local copy, so the caller's window is not advanced here; I'll check that the caller moves its own window's at forward by the frame's samples. For each decoding step I count samples as bytes divided by 2·channels. KeptRuns then gives at most two runs to keep, I advance at by the count, and I append each run at its offset. A frame can yield output in more than one round, and the copy carries at across those rounds, so a window edge that falls mid-frame cuts correctly. With no window, the default SampleWindow should keep everything. I need to confirm that a default-constructed window means "keep all", because playback without gapless relies on it. The comment at kBaseFlags needs rewording so it no longer says the info frame is always played.

Tests should cover several cases. A frame wholly before the window's start yields nothing. A frame straddling the start keeps only its tail. A frame straddling the end keeps only its head. Stereo offsets must land on whole sample pairs. With a null window, the output must be byte-identical to before.